The local Wi-Fi server can be crowded out by devices that never signed in. When strangers open enough connections, the team's signed-in phones are turned away like anyone else. Request bodies also have no overall cap. Every connection may announce a large body and have it held in memory while it trickles in, for up to the whole request deadline, and that memory tends to stay resident afterwards. Signed-in devices should always find room. Memory spent on bodies being read should be bounded per address and in total, with a clear "busy, retry" answer. Slow bodies should be given up sooner, in proportion to their size.

Today `run_worker` refuses a connection in two cases: when `shared.active` has reached `max_connections`, or when one address already holds its `max_connections_per_address`. Nothing tells a phone that signed in apart from a stranger, so enough anonymous connections lock the team out. In `handle_connection`, once `answer_before_body` has passed, the body starts as `buffer.substr(...)` and grows chunk by chunk until `request_deadline`. Nothing counts how many bytes all the open connections have announced. Because the string grows by doubling, one body can hold close to twice its size.

For admission I want to keep the last `connections_kept_for_sessions` slots for addresses that recently carried a session. A connection is refused when `active + kept >= max` and `holds_session` is false for its address. I need to decide what counts as a session. `handle_connection` will return true when the response is neither 401 nor 429 and the request either had a bearer token or was a successful `/api/wifi/login`. The worker then records the address in `session_addresses` on the tracker. That map must not grow without bound. Entries expire after a day, and once it holds 1024 addresses the oldest one is evicted before a new one goes in. `holds_session` runs under the lock the worker already holds, so it must not take the lock itself. `note_session_address` runs outside that lock and does take it.

For bodies, I prefer an RAII allowance to inline counting, because every early return and any exception must give the bytes back. The allowance checks the address's share against `max_body_bytes_per_address` and the running total against `max_body_bytes_total`. If either would be exceeded, the client gets a 503 with a French "busy, retry shortly" message before any body byte is read, then a brief drain. A zero-length body skips the accounting entirely. A refused address that had nothing counted is erased from `body_bytes_from`, so the map does not collect empty entries. On release, the allowance also tracks bytes freed since the last trim. When no body is in flight and at least 4 MiB have been freed, it calls `return_free_memory_to_system()` outside the lock. glibc keeps large freed blocks in its per-thread heaps, so a burst would otherwise stay resident.

The body string now calls `reserve(length)` up front, takes the leftover header bytes, and swaps the header buffer away. It lives in a scope that closes right after `route_request`, which replaces the explicit `clear()` and `shrink_to_fit()`. Its deadline comes from `body_deadline`: the time the head was read, plus `options.body_deadline`, plus one second per `body_bytes_per_second` announced, never later than the request deadline. A divisor of zero is clamped to 1.

Other pieces move with this. `answer_before_body` now receives the bearer token so it can refuse a change that lacks a session allowed to write. `response_head` takes the response's `extra_headers`. `ApiRequest` carries `device_cookie`. The tracker gains the body counters and the session map, and the options gain the new limits and defaults. Existing tests need adjusting. `LimitedServerTest` should set the kept connections to zero so its limits stay visible. The patient test should lengthen `body_deadline`, and its half-sent mutate should carry a token, probably so it gets past the new early refusal.

New tests should cover several things. A body above the per-address share gets a 503 while another address still gets through. The total share applies across addresses. The allowance is returned once a request finishes, so the next body is accepted. A stranger is refused once only the kept slots remain, while an address that has signed in is still admitted.